The step-under-node benchmark and the tests can only force the block path. To measure the wide step they fall back on "not held", which just means whatever the dispatch picks, and that may be the block path too. The period step needs to be holdable to the wide step just as it can be held to the block path, so the comparison always measures both.

At present HoldToBlockPath(bool) sets one flag, HeldToBlocks. While it is set, ChangeCountsWhereWide and StepMeshesWhereWide return false and WideStepPreferred is false. When it is clear, all three defer to the dispatch. So the benchmark's "wide" half, run with HoldToBlockPath(false), gets whatever the target chooses, and on a target that prefers blocks it times the block path twice. A second bool would leave a meaningless combination where both holds are set. A three-state enum, TStepPath with AsChosen, Blocks and Wide, is cleaner, so I replace the function with HoldStepTo(TStepPath).

When held to Wide, the WhereWide functions must actually run the wide step through ChangeCountsInWideVectors and StepMeshesInWideVectors, and set living from the latter. They then return true, and WideStepPreferred returns true as well. The callers have to change with it. The benchmark holds Wide, then Blocks, then resets to AsChosen. The tests' HoldDispatchTo maps blocks to Blocks and otherwise to AsChosen. The benchmark's existing check already pins down what matters: the wide and block runs must give an identical tally and final random state.